On desktops where the desktop itself picks what is shared, pressing start runs the three-second countdown first and only then shows the desktop's share chooser. The take begins whenever the user finishes choosing, not a countdown later. If the desktop's screen-sharing service never answers, the start hangs, and Escape and the hot keys do nothing. Every screen-sharing failure also ends with "choose what to share", which is useless when the service has stopped. The desktop should be asked before the countdown. The wait should be cancellable, a late answer should never start a take, and each failure should get fitting advice.

Today startRecording prepares the microphone, shows the border and runs the countdown. Only after that does it await makeFilterAndConfiguration. On a desktop that chooses the screen, that await is where the user is asked. So the chooser appears after the countdown, and the recording starts at an arbitrary moment after the user's choice. If the service is dead, the await never resolves. Nothing is listening for Escape at that point, and the start just sits there while m_startUnderWay stays set. Screen-sharing errors take one path: the title depends on whether the code is kScreenSharingCancelled, but the advice is always kScreenSharingAdvice, which tells the user to choose again.

My plan is to branch early on recorder->desktopChoosesScreen(). In that case a new coroutine, askDesktopForScreen, builds the filter and configuration, then awaits recorder->askForScreen on it, all before the border and the countdown. The result is carried as an optional. After the countdown, the existing try block uses it in place of calling makeFilterAndConfiguration again, so the later session and failure checks stay as they are. The ask passes no overlay window and m_captureTarget, because neither the overlay nor the per-attempt target exists yet. I still need to confirm the recorder is fine with a configuration made without the overlay window. The code hints at a simpler route, moving the whole makeFilterAndConfiguration call up for every recorder. I don't want that, because it would reorder the road for recorders that don't ask anyone and change behaviour there for no gain.

To make the wait cancellable I reuse the countdown's cancel machinery. While asking, countdown->watchForCancel gets a callback that calls cancelStart through a QPointer, and stopWatchingForCancel runs once the ask settles. cancelStart does nothing unless m_askingForScreen is set and m_startCancelled is not. It marks the start cancelled and calls recorder->cancelAskingForScreen. The end-take and start/pause shortcuts probably need to call cancelStart while a start is under way. That wiring lives in the manager and still needs a look.

There are several edge cases. If the desktop grants anyway after the cancel, m_startCancelled still wins: releaseAskedScreen ends the unused share, cleanUpFailedStart restores the prior state, and nothing is alerted. If the manager is gone after the await, I return immediately without touching members. If the session changed during the ask, I release the screen and abandonStart. If the countdown is cancelled after a granted ask, that branch now also calls releaseAskedScreen next to releasePreparedMicrophone. Non-screen-sharing exceptions from the ask go through failStart with m_captureTarget.

For the messages, I pull the alert into failScreenSharing so both the early path and the existing late path share it. Advice is then chosen by code. Code 0 (cancelled) keeps the refused title and the "choose what to share" advice. Code 4, a service that does not answer, says the service seems to have stopped and that logging out and back in restarts it. Any other code keeps kStartFailedTitle with only the plain sentence about recording through screen sharing. The header needs cancelStart, failScreenSharing, askDesktopForScreen and the two flags. The fakes need desktopChoosesScreen, askForScreen, cancelAskingForScreen, releaseAskedScreen, and watchForCancel on the countdown.

The test should be a table over outcomes: granted, Escape, each hot key, granted after Escape, no answer, generic failure, and chooser dismissed. Each row must check that the ask is pending before any countdown has run, and that the border is not shown at that point. It must also check that the cancel hook is installed while asking. At the end it checks the final state, the alert title, the advice that must appear, and the advice that must not, for example no "choose what to share" on the code-4 and generic failures.